When the trainer does not answer at start-up, the communication port dialog opens and gives no reason. The port list shows only the system's serial ports and the emulator link, so an unused pseudo-terminal or the port the user saved earlier may be missing. There is also no way to type a device path. Closing the dialog with Escape or the window button during detection cuts the exchange off. The dialog should explain the failure, list every usable port once, accept a typed path, and stay open while detection runs.

At present the dialog's settings carry only the comm type, port name, online and bridged. PortNames() takes no argument: it collects QSerialPortInfo::availablePorts() and adds kEmulatorLink if it exists. TrainerOn(port) returns only a bool, so when the handshake fails the user learns nothing about why. I will add a fault string to TCommBoxSettings, filled from the session's start-up fault (TakeConnectFault, which reports a port that will not open). The dialog shows it in a red, word-wrapped label above the buttons, and only when it is not empty. TrainerOn gains a `why` out-parameter, and a failed Open fills it with TTrainerSession::PortNotOpenedText(). FaultText() exposes the label's text for tests.

PortNames takes the saved name and also adds FreePseudoTerminals(). The same device can appear under several names, such as the emulator link and the pty it points to. So I dedupe on QFileInfo::canonicalFilePath() and not only on the string. A name whose canonical path is empty, because the file is missing, is kept by its name alone. The saved port is appended even when it is absent now, because it is the user's choice, and empty names are dropped. The combo becomes editable with NoInsert. I override reject() and closeEvent(), guarded by a detecting_ flag, so Escape or the close button cannot end the dialog while detection runs. Tests should pin down: no duplicate devices, the saved port present, the fault label hidden when there is no fault, and reject refused while Detecting().